pravel-board-check can only reach a board server over a link in clear. Board servers can now be run over TLS, so the checker needs to reach them that way too. It should take the CA certificate that signed the server's certificate from a file. Otherwise a TLS-served board cannot be checked against the protocol at all.

Today the checker's main reads a HOST:PORT, an optional --token-file, a bitstream and a quick flag into remote::CheckOptions. It has no way to say the server speaks TLS. The server side is gaining --tls-cert and --tls-key, and pravel's --board mode is gaining --tls-ca. So the checker should mirror that with its own --tls-ca F option, typed like --token-file. CheckOptions grows a tls_ca field that holds the CA's PEM, not its path. That means I read the file up front with remote::read_tls_file(…, TlsFile::Authority), inside the same try block that already reads the token and the bitstream. An unreadable or malformed file then fails early with the usual "pravel-board-check: …" line on stderr, before any call is made.

An empty tls_ca keeps today's behaviour of a link in clear. The check code that opens the channel probably still needs a look, to make sure it actually uses options.tls_ca. A test should pin down three things: a missing CA file is reported before connecting, a TLS server passes the checks when given its CA, and a clear server still works without the option.